The headless input script format can now contain an "await FILE" line, which holds back the events after it until that file appears. The engine runner counts frames instead of following the client's clock, so it has nothing that would honour such a wait. It should refuse these scripts with a clear error and a failure exit. Silently skipping the wait would give misleading runs.

The runner reads the --input script with the shared headless parser. Today it reports a line that cannot be parsed as "enginerun: FILE:LINE: why" and returns kFailureExit. An await line parses fine, though, so it would be accepted. The runner then replays events by counted frame, which means the events queued behind the await would fire on schedule and the wait would simply be dropped. I have no clock that stands still until a file shows up, and a frame-counted run shouldn't block on the file system. So the honest choice is to reject the script. Doing that right after parsing, by scanning for Kind::Await, gives the error before anything runs.

The message names the file but no line, because the check covers the whole script and not one bad line. The test should write a script with an await between two clicks and run it with --frames, --ui and --input. It should pin three things: the process exited, the exit code is kFailureExit, and stderr contains "enginerun: input.txt: await is not taken by a run of counted frames".